The test-run window can't really be used from the keyboard or with a screen reader. Escape does nothing at all, so a keyboard user has no way to close the window or abort a run. The Pause/Resume and Abort/Close buttons can't be reached or pressed by keys. The log list and the two progress bars have no useful names for a reader. Escape should act like the frame's close button: during a run it asks first, and only a Yes aborts. Holding Escape down after leaving a keyboard test must not trigger that question.

Today frmTest::reject() is empty, on the reasoning that the window has no cancel button. So Escape is swallowed. The existing test even pins this: during a run, Escape neither aborts nor closes anything. That leaves a keyboard-only user stuck. The frame's close button already runs through confirmAbortOnClose, which asks the close question and aborts the run on Yes. The simplest consistent behaviour is to route Escape to that same path by making reject() call close(). That way the question, the Yes/No handling and the abort all stay in one place. I'd rather do that than write a separate Escape handler that duplicates the confirmation.

There is a catch. A keyboard test window that the user leaves with Esc closes on the key press. If the user is still holding Escape, the auto-repeat key presses then land on this window, and each one would raise the abort question. So I override keyPressEvent. An Escape with isAutoRepeat() set is accepted and dropped. Everything else goes to QDialog::keyPressEvent, which is where Escape normally turns into reject(). Only a fresh press asks.

The buttons come next. setButton sets the icon, the "picture" property and the tooltip. The caption changes over the run (Pause/Resume, Abort/Close), so whatever makes the button reachable and names it for a reader has to happen inside setButton, so the name keeps in step. The shared helper makeKeyboardButton from testlib/windows/keyboard_button.h does this, and the log viewer is being moved onto it too. imgAbort_ gets its drawn picture without going through setButton, so it needs the same call with kAbortTip. I assume, but should check in the helper, that it gives the button focus, names it, and lets Space and Return press it.

For the reader tree, the log list takes its accessible name from fraLog's title. The two progress bars share one frame, so naming them by that frame would be useless. Each gets its own accessible name, from kCurrentProgressName and kOverallProgressName, plus a short description of what it measures. The visible QLabels next to the bars aren't linked as buddies, so the names have to be set explicitly.

The Escape test changes direction. First, an auto-repeat Escape sent to the log list must raise no message box and leave the window visible. Then a real Escape, answered No, must raise exactly one box with kCloseQuestion, leave the window up, and call nothing beyond Execute. After the first test completes, Escape answered Yes must give a second box, hide the window, record "Abort", and set aborted(). The key should be pressed on lstTestLog, where the keyboard user actually is, so that propagation to the dialog is tested too. Keyboard tests should also check that the progress bars appear in the accessible tree with their names, and that Tab reaches the buttons.